The local-force adjustment of a segment to its section forces always treats all three section forces: axial, U moment and V moment. A moment-curvature section carries only the moment about U, so the adjustment rewrites axial forces, V moments and their shears from entries that section never supplies. It should be possible to adjust the U moments and their shears alone, leaving the other forces as they are.

Today lfadjust corrects three pairs. For the U moments (4, 10) it recomputes the shear f(2) with the P-delta term. For the V moments (5, 11) it recomputes f(1). For the axial forces (3, 9) it sets f(9) = -f(3). Each correction applies only where the end product is <= 0. lfadjustb copies entries 3–5 and 9–11 from FLOCA and then recomputes both shears. For a moment-curvature section, FLOCA holds only entry 4 (and 10 for the far section). The other values it copies or applies are whatever happens to be stored there, so they corrupt the axial forces and the V bending. I'll add a trailing u_only parameter that defaults to false, so existing callers keep their behaviour. In lfadjust the flag skips the V-moment and axial branches. In lfadjustb it copies only 4 and 10 and skips the f(1)/f(7) shear. Writing separate functions would duplicate the shear and P-delta arithmetic. The f(2) shear still uses f(9) for the P-delta, which is now the untouched existing axial force; that is the intended behaviour. The callers for moment-curvature sections probably still need to pass the flag.

The tests should put junk-free but nonzero values in 3, 5, 9 and 11. They should check that the U moments are adjusted, and that the shear includes the P-delta of an offset along V under the axial force at B. They should also check that 3, 5, 9, 11 and f(1) come out unchanged, for both routines.